When the movie player is started with a long option it does not know, such as --no-such-option and no movie name, it reports some other problem, probably the missing name, instead of the option. The message should name the unknown option so the user can see what to fix.

Right now planPlayer hands the arguments to tool::readFrontEndCommandLine first and returns any error it gives at once. Only after that does it look at command.longOptions and report "unknown option". So whenever the reader fails for another reason, probably a missing name, that error wins and the bad option is never mentioned. I will not reorder the checks inside the shared reader, which other front-end tools probably rely on. Instead I will scan the raw words before calling it. Any word that starts with "--" and is not --help or --version returns "unknown option " plus that word. The later longOptions check then becomes dead, so I will drop it.

Edge cases: the scan covers every word, so a "--" word after a movie name is refused too, and a bare "--" counts as unknown. --help and --version still reach the reader untouched. A test should run the program offscreen with --no-such-option. It should expect exit status 2 and the option's name on stderr, assuming an error from planPlayer still maps to status 2. It should also check that the help spellings print the same text and exit 0.